The update download dialog runs the download itself. It needs an options bundle holding the download settings, the update context and an installer opener, and the main window copies those out of the session to build it. So the session's download settings and installer opening live in two places, and the dialog carries its own worker, listener and executor. The dialog should simply show a download that the session runs and reports, and the session should open the installer. The dialog's tests have to drive it the same way and still record which installer would have been opened.

Today CDownLoadDlg takes an Options struct with three parts: DownloadOptions, an open function that falls back to QDesktopServices when empty, and an UpdateContext. When the dialog is first shown it creates its own UpdateDownload and passes it a private Listener that posts progress and completion through a QtExecutor owned by the dialog. The member order matters so that the download is joined before the listener and the executor go away. The main window fills that struct from session_.downloadOptions(), session_.updateContext() and a lambda around session_.openInstaller. The test fixture copies the same pattern: an options() helper sets a 1500 ms idle timeout, the update context, and an open lambda that records paths into opened_.

The session already owns the settings, the update context and the way installers are opened. The dialog repeats the threading plumbing that the session could provide once, and every caller has to rebuild the bundle. I'm changing the dialog to take a CoreSession& and connect to its downloadProgress and downloadFinished signals. In showEvent it calls startDownload once. Result() reads downloadResult(). The destructor calls endDownload, but only if the download was started. onFinished now receives installerOpened from the session, because the session opens the installer before it reports. I considered keeping Options and having the session only supply values for it, but that leaves the worker and the opener duplicated in the dialog, which is the problem itself.

The dialog now keeps only a reference, so the session must outlive it. In the test fixture I replace options() with a session(download) helper. It builds CoreParts with the given DownloadOptions and updateContext(), creates a test::ScriptedSession, points its openScript at the same recording lambda, and stores the session in a unique_ptr member so it stays alive while the dialog exists. The default download comes from a static quick() that keeps the 1500 ms idle timeout, so most tests read the same as before with session() in place of options(). I add <memory> for the unique_ptr.

The cancel test needs its own settings: a five-minute idle timeout and a minimum speed of 1. It builds those as a plain DownloadOptions and makes one slow session from them. Its loop then creates two dialogs in turn against that same session, one closed by Escape and one by the window manager. This probably relies on endDownload leaving the session ready for a fresh startDownload. I need to check ScriptedSession and CoreSession for that, because the second round depends on it.

Each call to session() replaces session_. No test holds a reference across two calls, so that is fine. Dialogs are locals in the test bodies, so they are destroyed before the fixture drops the session, which matches the new lifetime rule.

The tests still need to check the same outcomes. A complete installer ends up in opened_ at target() and the dialog closes. A 404 ends as failed with nothing opened. A response without a length still completes. Escape and close both cancel and leave no partial file in the download folder. Going through openScript confirms that the opening now happens in the session and not in the dialog. In the main window the dialog is now constructed with session_ alone.